In the visits services, a write the database refuses because of a row's identity (an id already stored, or an unknown patient, visit or test) is handled differently at each call site. `create_visit` hand-rolls a try/catch around the pool's execute and reports the drop on standard error. `add_visit_test` calls the connection's quiet refusal path directly. These are two spellings of one rule, and they will drift apart. Every visit write should follow the same single rule for skipping a refused row, either silently or with the diagnostic line. Any other failure should still be thrown. The file also includes headers it no longer uses, and these should be dropped.

Today `create_visit` calls `pool.execute` inside a try block. It catches `db::Error`, rethrows anything that `db::refused_identity` does not accept, calls `report_dropped` with the current source location, and returns false. `add_visit_test` works on a connection it holds for a transaction and calls `conn->execute_unless_refused`, which gives false for a refused identity without throwing. The two sites express the same policy, "a refusal of identity means skip this row, everything else is a real failure", in two shapes. The only real difference between them is whether the skip is reported. The connection layer is being reworked so that `execute`, `try_execute` and `execute_unless_refused` all share one course and classify failures alike. So the service side can now lean on that layer instead of reimplementing the classification.

I'll add one local helper, `write_unless_refused`, taking a connection, SQL, values, a `Dropped` choice of `kSilently` or `kReported`, and a defaulted `std::source_location`. The silent path delegates straight to `execute_unless_refused`, so no exception is raised just to be swallowed. The reported path needs the `db::Error` itself, because `report_dropped` prints it. It therefore keeps the try/catch, rethrows non-identity failures, and reports the rest. I considered making the pool grow a reporting variant, but reporting is a service concern with its own line format, so it stays here.

`create_visit` has no connection of its own, so it passes `*pool.acquire()`. That is a temporary lease living for the full expression, which should be fine, though how long a lease lives is worth checking. One subtlety is the source location. Because the parameter is defaulted at the helper's declaration, `where` will name the line inside `create_visit` (or `add_visit_test`) that calls it, not the helper. That keeps the diagnostic pointing at the caller as before, though at the call line rather than the old catch line. In `add_visit_test` the behaviour must stay silent and inside the transaction, so rollback on early return is unchanged.

The unused `<algorithm>`, `<cmath>`, `<limits>` and the base services include can go; I should confirm the file still builds without them. Tests should pin down that a duplicate visit id and an unknown patient make `create_visit` return false with one stderr line, and store nothing. An unknown visit in `add_visit_test` should return false with no output and no partial rows. A non-identity failure, such as NOT NULL or CHECK, must still throw from both.